While a poem scan is running, clicking the main window's close box does nothing, because the progress dialog blocks the window. Closing the window during a scan should reach it, cancel the scan, and close it. Meanwhile the window's controls should stay idle so nothing else starts until the scan ends.

Right now ScanWithProgress builds its QProgressDialog with Qt::WindowModal. The toolkit drops the window system's close request for a window that a modal dialog blocks. So the close box on MainWindow never gets through while the scan runs, and the close cannot be used to stop the scan. Another option is to leave the dialog modal and catch the close some other way. That fights the toolkit, though. It is simpler to make the dialog Qt::NonModal, so the close reaches MainWindow as usual and cancels the scan. I will add a comment at that spot so no one puts the modality back.

Without modality, the window can be clicked during the scan, so it has to guard itself. MainWindow should disable its central widget and menu bar while the scan runs and enable them again afterwards. I am not sure yet where that goes in MainWindow; it still needs a look. The form as a whole must stay enabled, or the close would be blocked again. A test should hold the scanner on a semaphore and check four things while it waits: the dialog is not modal, the form is enabled, there is no active modal widget, and the central widget and menu bar are disabled. After the scan it should check that both are enabled again.